The benchmark programs each repeat the same start-up: the same main() that picks the offscreen platform, builds the QApplication and runs the benchmarks. Several also repeat the same scripted program set-up. One copy is wanted, so the benchmarks cannot drift apart.

This benchmark measures start-up to the welcome window. It includes the welcome-window, startup and forms headers, QApplication and the benchmark header directly. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The simple-counter and data-file benchmarks carry the same main(). They also carry near-identical ScriptedSystem and Program classes, which differ only in whether the save dialog answers. I am moving the main() body into a shared bench program header as a runBenchmarks(argc, argv) call, and the shared Program and ScriptedSystem go there too.

This file then includes only that header and <memory>. Its main() forwards to runBenchmarks. The shared header therefore has to bring in everything BM_StartupToWelcomeShown uses: the welcome window, createStartupWindows, TApplication, QApplication and benchmark.h. I need to check that. The behaviour to keep is the offscreen default applying only when the variable is empty or unset, and the exit code of 0. A quick run of each benchmark binary should confirm it still starts and lists its benchmarks.